The main view has no way to show its status screens without a device attached. The meters and the status-driven parts of the interface stay idle unless real status replies arrive, which makes the screens hard to check or demonstrate. We want an option that feeds made-up device statuses to the view at a steady rate, can be turned on and off, and stops by itself when the link ends. It should only act while system byte 12 is set. Separately, two handlers have misleading names: the 8803 button opens the system (CurSYS) dialog and item 728 opens advanced settings. Mix-page output selection should also have its own entry point.

Today the view only gets device statuses from the link. Nothing in it can produce status values on its own. The view already runs a timer set for the status hold (TIMER_HOLD_STATUS, HOLD_STATUS_MS), and OnTimer dispatches by id. So the simplest route is a second timer id, TIMER_STATUS_SIMULATION, ticking every 200 ms. Each tick calls a SimulateStatus method. I'd rather not use a separate QTimer, because the existing m_timers gives me IsTimerSet for a cheap IsSimulatingStatus query and keeps the timers in one place. The linkClosed hook must kill this timer so a dropped link doesn't leave fake statuses running.

SimulateStatus takes g_ParameterSetLock and returns at once while g_SystemBytes[12] is 0. Otherwise it sets g_nDeviceStatus[14] to a random 0–5 and gives statuses 6 through 13 one shared random 0–19. No other index may change. Taking the lock matters because the real status path probably writes the same arrays. EnableStatusSimulation(bool) just sets or kills the timer.

A test should mark every status with a distinct sentinel. It should check that ticks with byte 12 clear change nothing. With byte 12 set, many ticks should cover all of 0–5 at index 14 and all of 0–19 across indices 6–13, those eight always equal, and everything outside 6–14 untouched. It should also check that the timer is off by default, fires once enabled, and reports off after disabling. It must restore byte 12 and the status array afterwards.

Alongside this, I rename OnDynamicsButton to OnSystemButton and OnAdvancedCommand to OnAdvancedSettingsCommand, and update OnCommand and the existing menu test. WM_MIX_SELECT_OUTPUT stops falling through to the strip-select case and goes through a new OnMixSelectOutput, which for now simply forwards to OnStripSelect.